The server socket listens only on the IPv4 wildcard address, so IPv6 clients cannot reach it. It should accept connections over both IPv6 and IPv4. It should still work on machines without IPv6, falling back to IPv4 alone instead of failing to open.

Today SocketDescriptor::OpenStream calls ::socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and throws ESocketError::CannotCreate whenever the call fails. It then sets urgent bytes inline through KeepUrgentInline. The listener wants to try AF_INET6 first and drop back to AF_INET on systems without IPv6. Because OpenStream throws, the caller would have to catch the exception and guess why creation failed. I'd rather add OpenStreamIfSupported. It returns a closed descriptor when errno is EAFNOSUPPORT and still throws on every other failure. OpenStream then calls it and throws CannotCreate when it gets back a closed descriptor, so its existing callers behave as before.

The errno check must come right after ::socket, before anything else can overwrite errno. The listener also has to handle EADDRNOTAVAIL from bind on IPv6 and clear IPV6_V6ONLY, and the header comments need updating. A test should pin down that an unsupported family gives a closed descriptor without throwing, and that a supported family still has urgent-inline set.